The SDL platform layer always paces presented frames to a fixed sixtieth of a second. Anything that drives the game through many frames, such as integration tests or benchmarks, therefore runs at real-time speed and is slow. Tests want a way to ask for a faster loop, or no pacing at all, without changing how the game behaves for players. Frame timing and sleeping should also stop being private to this one file, so other code can share the same clock and schedule. The default must remain exactly sixty frames per second, with vsync as it is today.

Today the file hard-codes kFrameNs as one sixtieth of a second. PresentFrame uses it to keep a deadline schedule. When vsync appears to have blocked the present for more than half a frame, it re-anchors on the present. After a stall longer than kStallNs, or on the first frame, it re-anchors on the current time. Otherwise it sleeps until nextDeadline and advances the deadline by one frame. The file has its own NowNs and SleepUntil, built on clock_gettime and clock_nanosleep with an EINTR retry loop. That is why it includes time.h and cerrno.

The root need is that nothing can change the frame period. A test running thousands of frames pays real time for each one. Changing the period means it must become a runtime value rather than a constexpr. It also needs an outside source, and I'd like that to be a shared pacer module rather than an environment lookup buried in this file. The plan is to move NowNs and SleepUntil into the pacer, have it supply FrameNs(), and give it a NoteFrame hook that receives the present count. Keeping the existing names through using-declarations leaves the rest of this file untouched. The pacer header still needs checking to make sure the signatures match what this file expects.

I read frameNs once in PlatformInit, before the window and renderer exist, rather than calling the pacer on every present. The value is meant to be fixed for a run, and reading it once keeps the hot path cheap. The static default remains one sixtieth, so code running before init sees the old period.

Vsync is the subtle part. If a test asks for a faster period but the renderer is created with SDL_RENDERER_PRESENTVSYNC, the present blocks on the display, and the follow-vsync branch resets the deadline to now plus the frame period. The loop would then never run faster than the display. So CreateRenderer should request vsync only when the period is exactly the default sixtieth, in addition to the existing software and sixty-hertz checks. A period of 0 means unpaced. PresentFrame should return right after counting the present, because sleeping until now plus zero is pointless and the stall arithmetic is meaningless at that period.

NoteFrame is called after ++presents and before the pacing early return. The pacer therefore sees every present even when pacing is off or the period is zero. That is probably what a harness wants for counting frames or stopping after a number of them. The kStallNs threshold stays fixed. With a fast period that means a stall still re-anchors only after the same absolute delay, which seems right.

A test should pin down that with the default period nothing changes: vsync is still requested on a sixty-hertz hardware display, and the deadlines advance by a sixtieth. It should also show that a shorter period runs proportionally faster, that a period of 0 never sleeps, and that NoteFrame receives a present count that increases by one on each call.